A missing line value in a text database file is saved as an empty field, but older files use an empty field to mean 0. Old files should keep reading empty fields as 0, and a missing value should still survive a save and a reload.

Right now the cards reader passes every value field straight to ParseNumber, and an empty field comes back as the missing number. LineSink::Value writes NaN as an empty field to match that. The catch is that files have always meant 0 by an empty field, so older databases now load with missing values in place of zeros. I can't fix this by writing the display text "0/0", because that reads back as 0. Instead, the reader treats an empty field as 0, and the writer marks a missing value with a text that has no digits, "\\". The tolerant parser reads such a text as missing, and it is the same mark the value conditions already use for their missing test. I'll put it in text_format as a shared constant so the reader and writer stay in sync.

The tests follow from that. The cards-section test should now expect 0 for an empty field. The missing/infinity round-trip should write "L\\" and read it back as missing. The every-key fixture in this file has a line "L1.5\t\t- inf…", where the empty second field used to mean missing. I'm changing that field to "\\" so the fixture still covers a missing value in a line alongside the infinities. Its written form also has to match what the writer now produces.